The record-writing code spells out the DBF header by bare byte offsets: 0, 1, 4 and 8, a ten-byte buffer, and 0x1A for the end-of-file mark. The open code keeps its own private copies of similar numbers. The layout should be described and named once so both sides read and write the same bytes. Nothing states or checks that rewriting the record count and appending require the append lock, so a caller that skips it goes unnoticed. Debug builds should catch that, and the on-disk bytes must not change.

Today d4header_count_write fills a ten-byte buffer and writes it at offset 0. The buffer holds the version byte, the date from u4yymmdd at offset 1, the count at 4 and the header length at 8. d4append_data puts a literal 0x1A after the record so the record and the end mark go out in one write. These numbers match the layout only by coincidence of memory. The reader side keeps local kHeaderSize and kFileEnd constants that could drift from them. I will use the shared layout names instead. The buffer size becomes the offset of the record-length field, so the write covers exactly the bytes before it, still ten. The end mark becomes the named file-end value cast to char. The bytes on disk stay the same.

Both functions also assume the append lock is held: the count read and the header rewrite must not interleave with another appender. I will document that as a REQUIRES and add assert(d4lock_test_append(data) > 0). I still need to confirm that d4lock_test_append reports positive when the whole file is locked or opened exclusively, as the comment allows. I also need to look at every caller of d4header_count_write, create or pack paths for instance, for one that runs without the lock. An assert disappears in release builds, so it documents and catches misuse in testing rather than changing behaviour. A comment on d4append records the lock order: append, record, indexes, memo.

The table header probably stops pulling in i4index.h, so this file has to include it directly. Tests should pin the header's first ten bytes and the trailing end mark byte-for-byte after an append. They should also show that the count increases, and that a debug build trips the assert when the append lock is missing.